The game test harness plays sound on the wall clock, while everything else in it runs on a fixed frame time. A sound that lasts a few frames can finish while a slow or busy machine is still drawing those frames, so tests that check whether a sound is still playing become flaky. Today each such test has to wrap itself in a helper of its own to keep sounds from moving. Sound in the harness should advance by the frames it runs, so N frames' worth of sound ends after N frames. Tests also need a simple way to freeze sounds in place.

At present GameHarness builds the game and runs frames on a fixed frame time. Audio is left to whatever output the engine opens, and that output consumes samples in real time. So a test that starts a sound, runs a few frames and then asks whether the sound is still playing depends on how fast the machine drew those frames. The play-game and mini-game tests get around this with a separate PulledAudio guard. I want the harness to own the timing, so those guards can go.

My plan is to install a backend factory with audio_setBackendFactory before the game is constructed. The factory returns an aAudioNullBackend in Pulled mode, which means the output never drains by itself. After each runFrame, I mix the whole sample frames due from frameTime times mixer->rate() into a scratch buffer and throw the result away. The frame time is rarely a whole number of sample frames, so I carry the remainder in m_soundDue rather than truncating it every frame. Otherwise long tests would drift. The scratch buffer holds two samples per frame, which assumes stereo int16 output; that assumption still needs checking against the mixer. If audio_getMixer returns null, I skip mixing. A holdSounds flag also skips mixing, which covers the mini-game test that needs a sound to stay playing for as long as it likes.

Because the factory is process-wide, the destructor can no longer be inline. It has to stop the game, then destroy it so that its audio output closes, and only then reset the factory to nullptr. That order stops the next test from inheriting the factory and keeps teardown from running against a cleared one. The header gains the new members, and its description explains the frame-timed sound. The tests need to check two things: a sound spanning N frames is still playing before frame N and has ended after it regardless of wall time, and while sounds are held, a started sound stays playing.